The unit chooser tree misbehaves in two ways. First, with a category open, pressing a category or unit further down closes the open one. The rows then shift under the pointer, and the selection, highlight or opened entry can end up on a different row from the one pressed. Second, a category with no units can be confirmed with "OK", and the main window then silently falls back to the metre. Instead, the press must always act on the entry that was under the pointer. Choosing an empty category must be reported as an error, keep the chooser open and leave the current unit unchanged.

At present `TUnitsView::mousePressEvent` passes a left press on an entry to the stock `QTreeWidget` handling, which moves the current item. Moving the selection folds the category left behind. Afterwards `OnMouseDown` reaches `TFTree::UnitsMouseDown`, which reads `Units->currentItem()` and checks `Units->itemAt(pos)` again before toggling a category. By then the rows below the folded category have moved up. Re-querying the position, or letting the base class keep tracking the pointer through move and release, can land on whatever row now sits there. The category double-click path has the same issue, because it reads the item at the position but forwards only the position to the same callback.

The root cause is that the entry is identified after the tree has already changed shape. I want to take `itemAt(pos)` once, at the very start of the press. I then make it current myself with `setCurrentItem` and hand that same pointer to `OnMouseDown` as a third argument, so `UnitsMouseDown` toggles the pressed item rather than re-deriving it. I could keep forwarding to the base press and try to compensate afterwards, but the base class would still see a shifted layout on move and release. So instead I stop it acting on drags with a button held and swallow the release. Only presses move the selection. The second press of a double click goes through the same press path. On a unit it toggles the value entries only if the current item is still the one under the pointer, so the two presses cannot disagree.

The empty category is a separate flaw. `TFMain::UpdateUnits` copies `SelectedIndex()` straight into `FromIndex` or `ToIndex`, and the lookup then falls back to the metre for an index that does not resolve. That fallback exists for stored indices of an edited catalogue, not for a fresh choice. I'll have `OKBtnClick` report an entry without a unit and keep the chooser open. `UpdateUnits` will try `Catalogue->ResolveUnitIndex` on the chosen index, catch `MensoldeError`, and keep the old index if it fails. Catching is needed so that activating the main window afterwards keeps the unit unchanged and, as the test expects, adds no further error.

For the tests, the fixture catalogue needs an empty category and one more category after it, so I add `[Leer]`, `[Spät]` and `Klafter`. That makes 16 entries and 4 top-level items. I also update the existing counts and the out-of-range `ItemAt` probe, including the case where pictures fail to load.

The press test should cover several layouts: the category directly below an open one, the last category, a unit in the category below while units above it are open, and a press past an open unit. In each case I check that `SelectedIndex`, `currentItem` and `selectedItems` all name the pressed entry. A pressed category must open and a pressed unit must stay closed, and the first expanded category must end up folded.

The empty-category test sets the "from" unit to Elle and opens the chooser. Confirming `[Leer]` must give exactly one error that mentions "Leer". The chooser must stay visible, and after `FormActivate` the from-unit must still be index 10, labelled " Elle", with still one error. A following choice of Klafter must then be accepted as usual: the chooser hides and the label shows " Klafter". This shows the error leaves no lingering state behind.